Saving a world or a game writes its payloads a small piece at a time: a block, an object, an id, a switch, a card. Each append grows the byte buffer by exactly what was added, so every append copies all the bytes written before it. Large saves become quadratic in their size. Writers need a way to ask a buffer for room ahead that grows geometrically, while plain appends keep their exact sizing. Tests also need a way to measure how many bytes growth has copied, so a save can be held to a bounded number of copies per byte.

Today `ByteBuffer::Append` allocates a new block when it runs out of space, memcpys the existing `size_` bytes into it, adds the new bytes and frees the old block. `Reallocate` copies the `kept` bytes and zero-fills the rest. Neither path overshoots. That is fine for one-off buffers, but a chunk payload built from thousands of appends copies everything before it on every append. Nothing today counts that copying, so no test can catch it.

I'd rather not make `Append` itself geometric. The buffer's tests expect appends to stay exact: after the room is made, an append of four bytes leaves the capacity unchanged. Other code probably relies on capacity tracking size closely. So I'll add `MakeRoom(n)`, which does nothing when `capacity_ - size_ >= n`. Otherwise it reallocates to the larger of `size_ + n` and double the capacity. The doubling saturates at the `uint32_t` maximum once `capacity_` is past half of it. When `capacity_` is zero the doubled value is zero, so the needed size wins. If `n > max - size_`, it logs "ByteBuffer::MakeRoom Cannot grow %u bytes by %u" and returns false, leaving the contents alone. For measurement I'll keep a relaxed atomic count, bumped in both copy sites (`Reallocate`'s kept bytes and `Append`'s `size_` bytes) and exposed through a static `BytesCopiedByGrowth()`. Relaxed ordering is enough because tests read it while nothing else writes buffers.

The world and save-game writers then need to call `MakeRoom` before their per-piece appends; which call sites those are still needs a look. Buffer tests should pin these cases: four bytes plus one grows to 8; plus 20 grows to 24; a repeat keeps the same `Data()`; the counter moves by exactly 8; and `MakeRoom(UINT32_MAX)` on a one-byte buffer fails, keeps "x" and logs. Save tests should bound copied bytes to three times the written size.